Saving over a file that already exists now goes through a confirmation that the file will be replaced, and the name picked in the save dialog may also get the expected extension. The shared check for pressing Stop as a save finishes always saves over an existing file. It still arms the dialog the old way and counts every message, so that question now breaks its "no message" and "exactly one message" expectations. The check should keep proving what Stop does: old file kept, late Stop reported. The replace question is expected and should not count against it.

The helper ComprobarDetenerAlTerminar writes the old file first with escribirViejo. It then arms the next dialog answer with ServicioDialogos::FijarSiguienteFichero(ruta) and judges the outcome by the size of ServicioMensajes::Mensajes(). There are three cases. A press held across the replace must leave the old contents and no messages. A later press must leave the new file of the expected bytes, with exactly one message whose text is tarde. A press during a slow disk wait (DiscoLento with EsperaDisco::Asentar) must leave no file but the original among those named after it in its folder, and no messages. The target always exists at save time, so the new replace question probably lands in the same message list in every case, and the counts stop meaning what they were written for.

I will not loosen each count by hand. Other test files have the same problem: the huge-result stop, cut bet-file saves, generate-to-disk, and the bets round trip. So I want two shared test helpers in their own header. One arms a "save as" to a path so that it gets through the dialog and the replace confirmation the way a player would. The other returns the messages with the replace question filtered out. Every caller then states the same intent in the same words, and only this one place needs to know how the question looks. Editing FijarSiguienteFichero calls one by one would spread that knowledge across the tests and drift.

Some details need care. The diagnostic text still prints ServicioMensajes::UltimoTexto() unfiltered. That is fine for a failure message. In the late-press branch, though, UltimoTexto() must still equal tarde, which holds only if the replace question is raised before the save and the stop message comes last. I expect that order, but it is worth confirming. In the held-press and slow-disk branches the filtered list must be empty. So a stray second question, or a message reporting the stop, still fails, as it should. The directory-listing check is independent of messages and stays as it is.

The assertions themselves do not change. Held press keeps the old file. Late press writes the full size and produces exactly one non-question message, tarde. Stop during the slow wait returns before the disk settles, keeps the old bytes and leaves no temporary sibling. This file only needs the new include and the switch to the shared helpers. The other test files need the same switch.